The edit sheet, the Color Map dialog and the Color Selector show hundredths such as ambient, bumps, omega and phase, and colour channels, as the whole numbers the texture holds: 80 rather than 0.8, 128 rather than 0.502. Users who think in POV-Ray terms want to see the numbers POV-Ray actually writes. I want a preference, off by default so current users see no difference, that makes the editors show these values the POV-Ray way. It must be stored with the other settings and kept across sessions.

The settings tests cover four things today. Absent keys fall back to defaults, settings of earlier versions keep the older scene gamma, named values are stored as C-locale text, and switches are stored as "0" and "1" and read back. Nothing in ProgramSettings records a program-wide choice about number display. The editors therefore show whole hundredths and bytes unless a dialog's own decimal setting is on. One nearby option is the Color Selector's own decimal box, and that only covers the selector, showing 0.0 to 1.0.

I'm adding a program-wide flag, povRayNumbers, stored under "Show POV-Ray Numbers" through the existing Flag helper in the integer table with a default of false. I'm not reusing decimalInColorPicker. That flag is local to one dialog, and its meaning, 0 to 1 decimals, is not the same as "as POV-Ray writes them" across the edit sheet and the Color Map. The Color Selector reads the new flag. When it is on, the dialog's decimal box is checked and disabled, and channels other than hue switch to the POV-Ray form. Hue stays in degrees because POV-Ray's CHSV counts it that way. The Preferences page gets a checkbox that is filled from settings and written back on OK. Editors that are already open probably keep their current display until they are reopened, and the tooltip says so. The texture data itself doesn't change. Typed values are rounded to the nearest hundredth or to the nearest of the 256 colour steps.

The tests need to pin down the default and the round trip. In the absent-values test I'll set povRayNumbers to true before loading, then expect false after Load. That shows the default applies and a stale value doesn't survive. In the store test I'll save with it true, expect "Show POV-Ray Numbers" to read "1" like the other switches, and expect it to load back as true.